The test of how the cgroup CPU quota is read spends one line on each of its thirteen cases, which makes a short test hard to scan next to the other compact tests. One of its cases also seems to repeat what its neighbours already pin down. I want the table shorter and easier to read, while it still checks every distinct behaviour of the quota parsing.

Today ReadsTheCgroupsCpuQuota builds an array of text and expected-core pairs, one per line, and checks each with EXPECT_EQ(QuotaCores(text), cores), printing the text on failure. The cases cover an unlimited "max" quota, whole and fractional quotas that round up ("150000 100000" and "100001 100000" give 2), small quotas that floor at one core ("50000 100000", "1 100000", "0 100000"), a short period that scales up ("400000 50000" gives 8), and inputs that give no limit: a zero period, a missing period, a negative quota, junk digits and an empty string. The "1 100000" case expects one core, the same as the fraction case above it and the zero case below it, so it probably adds nothing.

I drop that case and pack the other twelve three to a row, aligned in columns the way clang-format arranges brace lists, so the table reads as a grid. The checking loop and the cgroup path cases after it stay as they are. In another test file I am also trimming verbose helpers, such as the failure message builder and the separate tag readers and writers, so this belongs to a wider tidy-up of the tests. The twelve remaining cases must still pass unchanged.